On a processor without AVX2, the video benchmark's goal for the AVX2 path cannot be measured. That goal is the player at most 1.2 times libtheora's decode alone, taken with the two decoding in turns. Today the benchmark reports the goal as "not measured" and counts it as a miss, so the program's goal status fails on such machines even though nothing went wrong. The goal should instead be reported as not applicable, with the reason that the processor lacks the instructions and that the goal belongs to the AVX2 path. It should not count as a miss. A real error or a missing run should still miss as before.

Today, when path equals kBoundPath, main calls reporter.PrintTurnsGoal for BM_DecodeTurns/<which>/<path> against kBound. If Kine_SetConvertPath refuses the path, PathGuard::Use skips that run with SkipWithError("the processor lacks these instructions"). The goal then has no timing. From the shared header's description, a goal whose runs did not happen prints "not measured" through PrintUnmeasured, which also increments g_goalsMissed, so GoalsExitStatus returns 1. That is correct for a crash or a filter, but wrong for a machine that simply has no AVX2. On such a machine there is nothing to time, and the goal is not applicable rather than failed.

The header now offers PrintNotApplicable, which prints the goal and why, and does not add to the miss count. I use that. I also need to tell "lacks the path" apart from other errors. Rather than query the processor separately, I reuse the skip message. I pull the string into a constant, kLacksPath, and use it both in PathGuard::Use and in the check. The check looks up reporter.errors for the turns benchmark name and compares the stored message. That keeps a single source of truth: the goal is excused only when the run was skipped for exactly that reason. This assumes reporter.errors maps benchmark names to their error strings, which is worth a quick look.

Any other error, and any absent entry such as a filtered-out run, still goes through PrintTurnsGoal and misses as before. The message appends "(the goal is of the AVX2 path)" so the reader knows why it does not apply. I also update the file's header comment to say the goal is not applicable without AVX2. A test should check two things. A lacks-path skip must print "not applicable" and leave the exit status 0. Any other error must still print "not measured" and exit 1.